If the serial port is not there yet when the program starts, the start-up probe gives up. Nothing asks for identification afterwards, so the module is never found once it is plugged in. The probe should keep identification going on that port, and a lost link should refresh the chooser's list of ports.

Today `CommandChannel::probe` returns at once when `openPort(name)` fails. It only traces the error and never sets `espero`, resets `vegades_espero` or `StrCom`, or emits `identificationRequested`. So a port that appears a moment later is never polled. I want the failure to be traced and nothing more: set `espero` to "+ver", send "\rvm+ver\r" only if the port opened, and then fall through to the common tail that emits `identificationRequested(proto::kIdentProbeMs)`. The identification polls, which now probe the chosen port even without a found module, can then reopen it. It needs checking whether `ComUSB()` still reports the chosen name after a failed open, since the test expects that. `onLinkLost` should also emit the new `portListRefreshRequested` signal, so the chooser rebuilds its list when the device vanishes.

The start-up probe test should pin down three things for a missing port. Identification is requested a second time, no warning dialog appears, and the channel keeps the chosen port name.